When Google refuses the stored refresh token (for example because access was revoked or the token expired), the app carries on as though still signed in. Every account call keeps failing, and the user is never told why. What's wanted: on that kind of refusal, sign the account out exactly as Logout does, but without asking, and write one warning to standard error telling the user to log in again. No network, a server error or a time-out must not sign anyone out. An open list should keep its rows, and nothing stale should be left behind to restore at the next launch.

Today SignInSession only wires the sign-in sheet, sign-out and user button over AccountSession. Nothing listens for a failed token refresh. When NetOAuth2Authentication posts kNetOAuth2AccessTokenRefreshFailed, nobody reacts. So a refused refresh token leaves the authorizer in place, the keychain item and settings key intact, and the UI claiming the account is signed in.

I'll have the session observe that notification on the default NotificationCenter from its constructor, and remove itself in a new destructor. Only an error message equal to kNetOAuth2ErrorInvalidGrant in the userInfo counts as a refusal. Any other failure is transient, and signing out on it would be wrong. The notification's object must cast to NetOAuth2Authentication, or I ignore it. I'm not hooking into individual callers. Any of the account's calls could be the one whose refresh gets refused, so one central observer covers them all.

Threading needs care. The notification is posted on the thread of the call that asked for the token, and the calls waiting on that token still have to be failed. Signing out right there would race with that. Instead I dispatch to the main queue, holding a weak reference to the session. There I check that AccountSession::youTubeService()->authorizer() is still the refused object. If the user signed out or signed in anew in the meantime, the stale refusal says nothing about the current account. This identity check is probably also what keeps it to once: several queued calls may each post, but after the first signOut the authorizer changes, so later ones fall through. Then I call signOut, updateUI, and log one warning that names the user's e-mail and points to Account > Login.

The header gains the destructor, the private handler, and a forward declaration of ns::Notification. Its comment should state the new behaviour. Tests should pin down several things. A scripted invalid_grant reply during a list reload signs out once, with exactly one warning. The keychain item and settings key are gone, and the account cache is cleared. The user button shows kSignedOutButtonTitle, Login is enabled, and the list keeps its three rows. Other token-endpoint failures keep the account signed in. A headless child process whose stored sign-in is refused should log one line and leave nothing in its settings file to restore.